Every view that follows a dataset's rows wires the same five row notifications (reset, rows fetched, row inserted, removed, changed) to its own handlers by hand. SumList and DataSetModel each repeat this boilerplate. SumList also builds its link lazily inside setDataSet, so a SumList made with the default constructor has no link until a dataset is set. I want that wiring written once and shared, so the views cannot drift apart. I also want SumList to always own its link.

Right now SumList::setDataSet creates m_link on first call. It fills a Handlers struct with five lambdas forwarding to onReset, onRowsFetched, onRowInserted, onRowRemoved and onRowChanged, plus currentChanged. DataSetModel's constructor spells out the same five lambdas and then adds its stateChanged handler. I'll give DataSetLink a static template, rowsTo(view), that returns Handlers with those five filled in by calling the view's methods. Each view then adds only its extras: SumList keeps currentChanged, DataSetModel keeps stateChanged.

A template on the view type is better than a virtual interface. It needs no shared base class and leaves the handlers private. The cost is that each view must declare DataSetLink a friend, so both headers need that line. SumList's link moves into the base constructor, and the two-argument constructor delegates to it. That way m_link is never null when setDataSet runs, and the lazy check goes away.

Tests should confirm that each row event still reaches the right handler in both views. They should also confirm that currentChanged still reaches SumList and stateChanged still refreshes the current row in DataSetModel. Finally, a default-constructed SumList should accept setDataSet and compute its sums.